Loading a picture with 16 bits a channel (a 16-bit grey PNG, say) keeps only each value's high byte. Any small but non-zero value, from 1 to 255, therefore becomes 0, and 0 reads as a hole with no reading at all. Faint real data is silently lost. A true 0 should stay 0, and every non-zero value should stay non-zero after reduction to eight bits.

Today `CopyDeep` takes each channel's high byte with `>> 8`. It does this for `Format_Grayscale16` and for the red, green and blue of `QRgba64` pixels. Every value below 256 has a high byte of 0, so it lands on the same 0 as a genuine zero. Downstream that is probably indistinguishable from missing data. I want one small helper, `EightBitsOf`, that maps 0 to 0 and anything else to the larger of 1 and the high byte. Both branches then call it per channel. I need `<algorithm>` for `std::max`.

I could switch to rounding, such as dividing by 257 with an offset. That still sends some small values to 0, and it shifts many other results by one. So it fixes the bug only partly and changes output that callers rely on. Keeping the high byte leaves every value from 256 up exactly as before (256 gives 1, 65535 gives 255). Only 1 to 255 change, and they now give 1.

The grey16 test builds values from `(x*4099 + y*131 + 255) & 0xFFFF`. At the origin that is 255, which used to come out as 0 and should now be 1. Its expectation should apply the same rule, and its name should say "at least one" instead of "keeps high byte". The colour path would benefit from a similar check with a low non-zero channel.